When the add-in lists a project's modules and the IDE's active project then changes, for example because the code pane shows a module of another project, clicks, jumps, lookups and bookmark tails go to the wrong project. They should all follow the project whose modules are actually listed.

Today positions in the component list are taken as positions in the listed project, but almost everything resolves them with VBInstance->ActiveVBProject() or activeProject(). When several projects are open, the active one can differ from the one listed. Examples are the current module's scope or a code pane belonging to another project. In that case lbxComp_Click, showComponent, the globals view, GoProc and pointProjectTail all land on the wrong component. I keep the listed project wherever a listing starts. listComponents sets it to the active project, showCurrentModuleScope sets it to the module's parent project, and ShowBookmarks sets it to the active one, because a bookmark saved without its project is looked up there. Readers then use listProject() or listedProject() instead of asking VBInstance each time. Passing the project through every call would touch far more signatures for the same result.

In pointProjectTail the last fallback becomes the listed project, so a point's tail names the project it was actually taken from. FindComponentIndex now hands the code pane module's own project to modulePosition, which otherwise falls back to the listed project. A null listed project is handled by the checks that returned early before. A test should open two projects, list one, make the other active, and check that clicking an entry and creating a bookmark both resolve to the listed project.